The Add Text window forgets everything when the program closes. The next session starts again from its defaults: bottom-right placement, a 12-point white font and an empty caption. Users who stamp the same caption on many pictures have to retype it and pick the font and colour again every time.

The settings file should remember the last text, its placement (including a user-chosen x/y), the font name, size, style and colour, and give them back to the window on the next start. The file layout must stay readable as before. A file written before the user chose anything must leave the window's defaults alone.

The settings file is a fixed sequence of lines read back by position. The Add Text window's state is held in TextSettings: text, position, x, y, a TextFont, and shadow. None of that probably makes it through WriteSettings and ReadSettings today. I plan to give ProgramSettings a text member that holds only what the file can carry, filled from the window by one helper and applied back by another. The rows go at lines 26 to 33 in this order: caption, position code, x, y, font name, size, a style word list such as "Bold Strikeout " with its trailing space, and the colour as one integer. Yellow, RGB(255,255,0), comes out as 65535, so red sits in the low byte. A user-defined position is written as 0.

I am not storing TextSettings wholesale. The file has no slot for the shadow flag, so the shadow must stay at the window's default (true) after a restore and not be overwritten with a guess. Also, a fresh or older file has no remembered text at all. Applying that empty memory must leave kBottomRight, size 12 and white untouched, not zero them out. So the memory needs to know whether anything was set. Line breaks inside the caption are already covered by the existing rule that such a value must not shift the later lines. Still, the caption is free text and needs the same treatment.

The test should check four things. The exact strings at lines 26 to 33 for a known set of choices. A full round trip through ReadSettings against kLargeDesktop that returns Complete and gives back the text, position, coordinates and every font field. Shadow coming back true. Separately, applying unset memory must keep the window's defaults.